The sale journal object does two jobs today: it commits sales, and it also looks after the files around them. That means opening the daily receipt file, finding and reopening temporary sale files, holding a temporary file with or without write-through, handing out the next receipt number and marking tables for backup. Anything that only needs a day's file has to go through the commit interface. I want the file-handling work reachable on its own, for both local and remote engines, with every caller and test moved over. Behaviour, messages and return values must stay exactly as they are.

Right now every caller reaches daily and temporary files through `engine->Journals()`. The journal tests call `PrfOpen(4, &mode)` for the temporary sale file, `PrfOpen(3, ...)` for the day's receipt file and `HoldTemporary(t, bool)` to switch write-through off and back on. Other code reaches the same object for `NextReceiptNumber` and `MarkTablesForBackup`. The register view's `ResumeInterruptedSale` and the test helper `dayFileRecords` only want to open a file, yet they still have to include the sale journals header and work through the journal. The commit itself, `PrfUpdate`, is the one part that really belongs to the journal.

I plan to move the file operations behind their own accessor on the engine, `DayFiles()`, declared in a header of its own. `PrfUpdate` stays on `Journals()`. I could have kept everything on the journal and only added a thinner view onto it. That would leave the header dependency in place, and callers that never commit would still pull in the commit machinery. A separate object with its own header lets the view and most tests drop the journal header completely. The commit crash test is the exception: it still calls `Journals().PrfUpdate` next to the file calls, so it has to include both headers.

This is a move, not a rewrite, so each operation has to behave exactly as it does now. `PrfOpen(4, nullptr)` must still return 0 and show one message box that contains "\nPOS System Function: PrfOpen". The function name in that text must not change with the new owner. `PrfOpen(9, &date)` must still return 0 and show nothing. For kind 3, a null date still means today: the file is created if it is missing and handed back. A past date such as 25 December 2026 must still fail with the information box "レシートファイルを開くことができません\nレシートの参照は取り消されました" when the file is absent, and open when `DT122526.prf` exists. `HoldTemporary(t, true)` must still flush the held records so the file grows to two 96-byte lines. It must still report false when the file-size limit stops the flush.

State that `PrfUpdate` and the file side share probably needs care. One example is the temporary-file handle the commit takes away, which the interrupted-sale scan later must not find. The remote test expects `PrfOpen(4, &scan)` to return 0 after a remote commit and to set `scan` to `kSaleNone`. So the remote engine needs the same accessor, and it has to see the same state the journal leaves behind. I still need to check how the remote engine wires its journal, so that the new object talks to the same service. `NextReceiptNumber` after one sale must still be 2 there.

The callers to move are the journal tests, the commit crash tests including the backup step, the sale calculation report-heading test, the net sales and shown sale keys tests, the shared test helper, the register view and the remote commit test. Each call to `Journals()` that is not `PrfUpdate` becomes `DayFiles()`. Wherever nothing from the journal is used any more, the include of the sale journals header is swapped for the new one.

The existing tests are the guard, and they should pass unchanged apart from the accessor. Together they fix the message texts and styles, the message-box counts, the zero return for an unknown folder kind, the file sizes around the write-through switch and the failed hold under `RLIMIT_FSIZE`. They also cover the resume-after-crash prompt counts and the remote scan that stays silent. Any new expectation would only be checking the refactor against itself.